The editor view cannot tell which entries in the game file have been edited since the file was last opened or saved. It only knows whether the page as a whole is unchanged. Users want changed entries marked, so they can see what a save would write.

Right now the page keeps a single GameBuffer, buffer_, which edits change in place. Once a change happens, the original bytes are gone. The page state tracks only a page-level flag like PageState::kUnchanged, so nothing can compare entries one by one. I plan to keep a second GameBuffer, saved_, on the page and expose it through a const SavedBuffer() accessor beside Buffer(). A view can then compare each entry against it. Copying the whole buffer is fine here because the game file has a fixed size from description_.facts.fileSize, and it is far simpler than logging every edit.

The snapshot has to be refreshed at two points. The first is in LoadBinFile, once the file has been read. The second is in SaveBin, but only when the result is 0, so a failed save keeps the old baseline. Before any file is opened, saved_ stays empty, and the view has to treat an empty or size-mismatched baseline as having no comparison. Tests should check that right after loading nothing differs from the baseline. They should check that an edit shows up as a difference, and that a successful save clears the differences. They should also check that a failed save leaves the differences in place.